When a long print job ends from outside, the tests do not hold every such case to the same promise. Killing the job is checked to leave an older PDF untouched and no stray files. A job whose input file grows or shrinks while it prints is only checked to fail with the right code and message and to leave no output, and only with no earlier PDF present. A user re-running a job onto an existing PDF should keep the older file and find nothing else left behind, whichever way the job was stopped. The tests should pin that down for all three ways.

Two tests now cover a job stopped from outside, and they check different things. killedJobLeavesTheOlderPdf writes 3000 long-named orders and puts an older PDF in place. It waits until stderr holds five "obci" notes, sends SIGTERM, and checks three things: a crash exit, the older bytes still in wynik.pdf, and only many.txt and wynik.pdf in the directory, hidden and system entries included. inputChangedWhilePrinting, with rows "grown" and "truncated", writes 1500 orders and no older PDF. It acts as soon as the first "obci" appears, then checks exit code BatchFileNotOpened, the message "zmienił się w trakcie drukowania", and that no output exists.

The gap is in the input-changed case. Since no earlier PDF is ever there, nothing shows that a job failing on a changed input leaves a previous result alone. Nothing checks for a leftover temporary file either. "No output exists" is weaker than "the older file is intact and the directory holds only the expected two files". A partial temp file left next to the target, or a target removed before the change was caught, would slip through today.

I will make this one data-driven test with three rows: killed, input grown, input truncated. Each row carries how to interrupt, the expected exit code (-1 meaning the job was ended by the signal), and the reason text expected on stderr. Every row writes 1500 orders and puts the older PDF in place. Every row then checks that the older bytes remain and that the directory listing is exactly many.txt and wynik.pdf. I could simply add the older-PDF and listing checks to the existing input-changed test and keep the kill test apart, but the two would then repeat the same setup and the same end checks. One table states the shared promise once, and a later kind of interruption is one more row.

Some details need care. Every row should wait for five "obci" notes, not just the first, so the job is clearly under way before anything happens to it, and the test should verify that count before acting so a fast or failed start does not pass silently. The kill row opens no file, so the file handle only matters for the other two. Grow appends a DOPISANY order line, and truncate resizes to 2000 bytes. For the kill row the reason is empty, and an empty QByteArray is always contained, so that check passes trivially, which is what I want. For the signal row only the exit status is compared, since the exit code after a crash means nothing. The kill test used 3000 orders. Dropping to 1500 should still leave plenty of work after five pages, but I should confirm the job does not finish before SIGTERM lands.

The program itself may need work if it does not already hold these promises on a changed input. It may currently remove or replace the target before it detects the change, or leave its temporary file behind on that failure path. The write-to-temporary-then-rename path and its cleanup on the BatchFileNotOpened exit still need a look.

Separately, the closed-pipe test builds its 300 orders itself, cycling kinds with i % 3 and naming recipients "ODBIORCA %1", instead of calling writeLongNamedOrders. Probably the pipe test should exercise mixed order kinds rather than only long names. That is a minor change to its input and does not alter its expectations of exit 5 and a reason.